When another station adds or changes entries in a dictionary file, a dictionary window that is already open here should pick up those entries on the next tick of the automatic list refresh. Nothing pins this behaviour down today. The refresh must keep the entry the user has chosen, and it must keep whatever the user has typed into that entry's fields. When nothing has changed, a tick should only check the file's change counter and should not read the entries again. Without a test for this, a regression could drop the user's edits or quietly make every tick costly.

The dictionary window tests already open windows such as sloSWGKO, fill their fields and check the list contents. None of them covers the automatic refresh, RefreshChangedLists, when a different process writes to the database file. The list-window code is also changing so that a refresh saves the current place and restores it afterwards, where it used to fall back to row 0 only when no row was current. So I want a test that catches a lost selection or lost typing, and also a tick that reads too much.

I plan a test around a real second station, lumotest::OtherStation, running its INSERT against DaoDatabase()->path(). I prefer that to inserting through db() in the same process, because the point is a change made somewhere else that this process only learns about from the file. First I insert two rows and open the window. I select index 1, store its Value(), and type "Sklepy detaliczne" into txtNazwa. Then I call RefreshChangedLists once, because the first tick has no earlier state and only records the counter. After that the other station inserts "Apteki" and finishes, and I tick again. I expect three entries, "Apteki" among them, the same chosen Value, and the typed text still in place.

Last, I wrap one more tick, with nothing changed, in lumotest::StatementSteps and assert that every statement it ran starts with "PRAGMA ". That pins down the cheap path, where an idle tick only reads the change counter. I need the otherstation, statementsteps and listwindowbase headers included. I also need to check that the OtherStation helper reports started() and finish() with useful output, so a failure can be diagnosed.